The check that the last saved session's zip entries are dated, and are deflated only where that saves space, is skipped on Windows. Windows builds therefore never confirm the archive layout. The check should run on every platform so a Windows-specific regression cannot slip through.

Today the test reads the entries of s.sr by running python3 with zipfile. It expects version stored (0), metadata deflated (8) and logic-1-1 stored, each with a year after 2000. That whole block sits inside #ifndef _WIN32, so Windows runs the other session checks but never this one. Nothing in the command is Unix-only. It is built with Text(folder / "s.sr") and run through the same Output helper that the sigrok-cli calls use, and those calls already run on Windows. Still, I need to confirm that python3 is on PATH there and that the double-quoted -c argument survives cmd's quoting.

My plan is to drop the guard and turn the trailing comment into a normal comment line, leaving the expected string exactly as it is. A Windows-only skip or a separate expectation would only hide real differences. The test should pin the same triple for every entry on every platform.